When one render call covers many blocks, which happens when the device asks for a lot at once after a stall or at a high sample rate, a pause or stop can return on the control thread while that call is still running. Today the halted stream keeps being mixed, and its callback keeps being called, for every remaining block of the call. Callers expect a pause or stop that has returned to take effect promptly, within at most the block already under way. The wanted behaviour is that a halted stream is never called again after the block in which its halt returned.

Right now Mixer::Render calls StreamsToRender once at the top and passes that one mask to every RenderBlock in its loop. The mask is a snapshot of playing_ together with released_, taken before any block is rendered. Anything that changes playing_ during the call is therefore ignored until the next call. With a long call the delay is several blocks of audio, and the stream's callback keeps running after BASS_ChannelPause or BASS_ChannelStop has returned.

The obvious fix is to call StreamsToRender before every block, but that function also does the once-per-call work for held starts. It compares heldStarts_ with lastHeldStarts_ and advances released_ and lastHeld_. Running that per block would change the hold rule, which says a held stream waits through a whole call with no new start. So I am splitting it in two. ReleaseHeldStreams runs once per call and updates released_ and lastHeld_. StreamsToRender then becomes a pure read of publishedHeld_ and playing_, returning playing | (released_ & held). That way a released stream that is paused mid-call also drops out. The read of held comes first, so that a renderer which sees a stream leave the held set also sees it playing, matching the publication order in Publish.

While I am here, I want to drop the separate heldStarts_ counter. Two atomics read one after the other can be seen out of step. A new start can instead be detected as a stream in publishedHeld_ that lastHeld_ did not have. One load then sees the set and its starts together. That relies on a held stream leaving the set only when its set completes, when it is paused or stopped, or when everything is released. I should confirm that in SetPlaying and ReleaseAll. Having SetPlaying bump the counter after Publish is no longer needed. I am also adding a test-only hook, SetHeldReadHook, that runs just before the held read, so a test can place a start exactly there.

The test should pin down the mid-call case. Create two streams, with the first stream's callback halting the second on its first call. Render three blocks in a single BASS_OfflineRender call. Expect the first stream to be called once per block and the second exactly once, since its call in the first block may already be under way. Run it for both pause and stop, freeing and reinitialising between cases.